Loading a damaged options file should fail cleanly with a clear message and change nothing. Today a long string whose stored length is huge or negative can slip through the reader's bounds check. A panel font height of zero, a positive one, or an absurd one is accepted and applied. Both kinds of damage should be refused, with errors that match the existing ones.

The reader's need() checks pos + n against the data size with int arithmetic. A stored length near the int maximum makes that sum wrap negative and pass the check. The negative case is only caught because bytes() tests n < 0 on its own. I'll measure n against what is left, data.size() - pos, with a qint64 argument, and fold the negative test into need(). That way every caller gets both guards, and nothing relies on overflow behaviour. For Font.Height, applyPanel simply stores whatever integer it reads. A pixel height must be negative, and the font dialog's range is far below a few hundred pixels. So I'll mark the value bad when it is zero or above, or below -500, which is well past the 48-pixel top.

That reuses the existing "Invalid property value" path, so the error names pnlFont.Font.Height like the others. While I'm here, LoadOptionsFile shouldn't swallow an arbitrarily large file, so it should read at most a megabyte plus one byte and treat anything larger as damage. The tests build a minimal panel image with one property. They cover huge and negative lengths for two long-string value types, and heights of 0, 13 and -100000. Each must give the exact message and leave the options untouched.